The source no longer matches the project's automatic formatting. Several files, including the list-name test, have hand-wrapped lines and unaligned columns that the formatter would lay out differently. The code should be reformatted to the current style, with no change in behaviour, so formatting checks stay clean.

In the test TheTemporaryNamesOfTheListAreKnownAgain, the array `others` holds the eleven names that must not count as temporary names for "kez.csv". It is packed four to a row, and the columns do not line up. That is probably not what the configured formatter produces, since it aligns braced-list columns. I will let the formatter lay it out three per row with aligned columns, not wrap it by hand, so that later formatter runs leave it alone. The same cleanup covers the related files: the lstat condition in removeIfStillMine, the fs::permissions call, the FetchFailure throw, and the expected Calls in TheHeldNameIsPartOfTheTurn.

The edge I must guard is accidental content change. Every string literal has to keep its exact spelling. That includes the tricky ones: ".kez.csv..part", ".kez.csv.-1.part" and the upper-case ".KEZ.CSV.12.part". The order should stay the same too, so the loop that calls isTemporaryListName checks exactly the same cases. The test itself needs no new assertion. It should still pass unchanged, which shows the rewrap kept its meaning.